When a worker process dies while converting a file, the batch report and the preview explain it differently. The batch names the signal, calls out SIGKILL as a likely memory shortage and gives exit statuses. The preview says only that "the image decoder crashed" or that the worker "ended unexpectedly". Both should give the same detailed, translated one-line reason, and both should use the same startup time limit, so users get a consistent explanation wherever a worker fails.

In the batch, `ParallelRun::Lose` builds the reason inline after the time-limit case, from the wait status. SIGKILL gets the "perhaps for lack of memory" wording. Other signals become "the image decoder or encoder crashed (SIGxxx)" through a local `SignalName` helper that falls back to "signal N". A normal exit reports its status, and anything else gives a generic line. `PreviewWorker::EndReason` has its own weaker copy: it prints "SIG?" for an unknown signal, has no SIGKILL or exit-status case, and its wording differs. Each file also defines its own `kStartupLimit`: 20000 ms in the batch and 20 s in the preview. The values match, but they could drift apart.

I will move the status-to-text logic into one free function next to `WorkerProcess`, declared in its header. It takes the status, with -1 meaning the process was not collected, and gets `wx/intl.h` for translation. `Lose` keeps its time-limit branch and otherwise calls the shared function. `SignalName` goes away because its fallback is now inside the function. The preview calls the same function, so preview messages gain the SIGKILL hint and the exit status. The preview's wording also becomes "decoder or encoder", which is acceptable. A single `kStartupLimit` in milliseconds moves into the header too, and both local copies are deleted. Tests should cover each branch: SIGKILL, another named signal, a signal with no abbreviation, a normal exit code, and -1.